The dividend, chain and rate commands each repeat the same Treasury-curve fetch: set up a direct view, wire it into the Bloomberg data object, grab the FRB curve and print any error to stderr. Have them share one way of reading the curve, so error reporting and exit behaviour stay the same everywhere and cannot drift apart.

In RunDividend I build a DirectView with the timeout in seconds, point a zelBloombergData's Browser at it, call GrabFRBYieldCurve for cUS into a Grid, and on zelError print "stratlyn-cli: " plus the description and return kExitRuntimeError. RunChain and RunRate carry near-identical copies; rate also sets Source before grabbing. I'll move the view, curve and grid into one struct in the CLI view header. Its constructor wires Browser to its own view, so copying must be deleted or the pointer would dangle. A Read() method does the fetch and the stderr message and returns false on failure.

I don't route this through RunCommand as the GUI paths do: that reports through ErrorHandler, which shows a dialog, while the terminal has to print on stderr and exit. Here, dividend only needs the grid, so I bind a const reference to treasury.grid. Rate sets treasury.curve.Source before Read(). A test should check that a failed read returns false with the message on stderr, and that the commands still exit kExitRuntimeError.